On the real clock, the virtual instrument's scans do not keep the device's pace when the program's window thread is busy. A continuous measurement that the window takes late gets scans whose timestamps can be closer together than one scan time, as if the device had caught up. Each scan should carry its end on the instrument's own clock, at least a scan time after the one before, however late the window takes it. A store-to-RAM block should reach the window whole, after its last scan. Tests need a way to hold the window thread until the instrument's clock has run a given number of milliseconds.

Right now, on the real clock, the Pacer thread makes each scan's counts, waits until its due time and posts the scan-ready message. The device takes the scan only when that message reaches the window, through finishScan, which takes a single ScanData. The stamp probably comes from the time of taking, not from the scan's end. If the window thread is held up, several scans arrive at once and end up stamped close together. Instrument keeps one due time, the end of the scan under way, and nothing records where the run of scans began. So the gap between stamps reflects the window's delays rather than the device's scan time.

I want the Pacer to stamp each scan with its end on the device's clock before it hands the scan over. For a store-to-RAM block, the scans should follow each other on that thread at the device's pace and go out together after the last one. So finishScan takes a std::span<ScanData>, which can cover one scan or a whole block. ScanArrival carries either the single scan or the block vector. Instrument gains scansFrom, the real-clock start of the scans under way; for a block, due becomes the end of its last scan. Keeping block scans on the Pacer, rather than posting each scan and gathering them at the window, keeps the stamping in one place. It also means a late window cannot split or reorder a block.

For tests, holdUntil blocks the calling thread until the instrument's clock has run ms past scansFrom. This behaves like a busy program holding its window thread. It returns false on a driven clock, and the free function HoldUntil also returns false for an unknown serial. The test starts a continuous run at 15.25 ms (1525 ticks), holds until the instrument's clock has run 300 ms past the start of its scans, then receives at least eight scans and stops. It checks that each finished scan's timestamp is at least 1525 ticks after the previous one. The cast to int32_t keeps the comparison correct if the tick counter wraps.